When a claimed signup run is cancelled or released, cleanup removes the rows and files the run made. It does not undo changes the run made to existing rows, such as a contact's web fields, so those changes stay. Cleanup should put back the old values, except where someone else has changed the field since.

Today RunItem has three kinds. Row is a row the run created, File is a file it wrote, and Move is a rename to finish once the result is stored. There is no way to record that the run overwrote a field of a row it did not make. So cleanup can only delete what was made, and edits to existing rows survive a cancel. I am adding a Set kind that reuses the existing fields: table and key identify the row, path names the field, and target carries both the old and the written value. Storing them there needs no new claim-table columns. I will pack them as compact JSON. setValues() returns false when target does not parse, so a malformed item is skipped rather than guessed at.

The undo has to be conditional. It writes the old value back only while the field still holds what the run wrote, so a later change by another workstation wins. Values travel as text of the field's type (Record::text()) and are converted back through the table definition. Elsewhere, ClaimBook needs to read and write the "Set" kind name. The cleanup report also needs a restored count and a summary phrase for it. A test should change three fields, let others alter two of them afterwards, release the claim, and check that only the field still holding the run's value is restored.